The proc-text parsing test for InUseSnapshot and MountTable is longer than it needs to be. It checks the snapshot twice, once after the maps text and again after the locked files. Each expected (device, inode) pair gets its own assertion. The fdinfo loop branches on whether a text parsed, and the two DeviceOf lookups are checked separately. I want the test in a compact, table-driven form that pins down the same results, so it stays easy to read and extend. The cleanup across the test suite is aimed at this kind of brevity.

Today the test feeds a maps text to the snapshot and checks Size() equals 2, then checks two Contains calls. It then adds a locks text and checks Size() equals 4, followed by two more Contains calls. The fdinfo table loop declares two output variables and checks ParseFdInfo's return value. Only when the text parsed does it compare the read mount id and inode as a pair. Mount table lookups for id 40 and id 99 are two separate EXPECT_EQ lines. Nothing is wrong with the behaviour under test. The need is only that the assertions are spread out and repetitive.

I drop the intermediate Size() check and keep the final check that Size() equals 4. Then I loop once over all four expected pairs: the two map entries and the two lock entries. I stream the inode so a failure names which entry is missing. The final size together with the four Contains checks still shows the important cases. The garbage line, the bad device and the lock with a non-numeric inode add nothing beyond the four expected. So I lose little by not checking the midpoint. The pairs are built with std::pair(makedev(...), 1835040) as the first element, and the rest are braced and convert to that type. The inodes all fit an int, so that deduction is fine for Contains, though I should confirm its parameter type accepts it cleanly.

For fdinfo I prefer one tuple comparison over the if-branch: (read, read ? readMount : 0, read ? readInode : 0) against (parsed, mountId, inode). Masking with the read flag matters. A failing parse may leave readMount or readInode partly written, and the test should not demand anything about them. This form relies on every failing row in the table carrying zeros for mount id and inode. The "mnt_id:\tx" row does. I need to check the other failing rows and set them to zero if they are not. One comparison per row also gives a single failure message with the text attached, instead of two.

The two DeviceOf results become one pair comparison. I write the expected side as std::optional(makedev(259, 3)), which deduces optional<dev_t>, and std::optional<dev_t>() for the missing id 99. That way the pair types match exactly. The IsMountPoint loop already reads well and stays as it is.

Nothing outside the test has to change. I still want the test to pin down four things. The maps and locks texts together give exactly four distinct (device, inode) entries, and those entries are the ones listed. Each fdinfo text parses or fails as its table row says, with the right values when it parses. Mount id 40 maps to device 259:3, and an unknown id gives no device.